When the Java home directory cannot be determined, loading the "jawt" DLL still tries paths built from an empty home. Those become relative paths resolved against the current folder. The DLL should only be loaded from the Java installation or by normal library-name lookup, never relative to the working directory.

Today LoadJawt asks JavaHome for the installation directory and always calls LoadLibraryA twice with BelowHome(home, ...): first for kAwtLibrary to preload it, then for kJawtLibrary. Only if the second call fails does it fall back to LoadLibraryA(kJawtSearchName). If JavaHome returns an empty string, BelowHome probably produces a bare relative path such as a subfolder name plus the DLL name. LoadLibraryA then resolves that against the current folder, so whatever happens to sit there can be picked up. I still need to check exactly what BelowHome returns for an empty home.

The simplest fix is to guard both home-based loads on a non-empty home and start module as nullptr. The existing kJawtSearchName fallback then covers the empty case unchanged, and the "Unable to load" message stays as it is. I could instead make BelowHome or JavaHome signal failure, but that spreads the change to other callers for no gain. A test should give an empty Java home and confirm that no relative-path load is attempted and that the search-name fallback still runs.